The test that checks commands against a data folder held by a running device does not cover the new profiles commands yet. Listing or showing profiles should keep working beside a running device. Adding or deleting a profile should be refused, the same way registry writers are, so that stored profiles cannot be changed under the device while it is running.

The HeldDataFolder test saves settings, exports the registry key, then holds the folder as a running device would. It runs a list of reader commands, such as net, diag and usage report, and expects them to work. It runs a list of writer commands, such as reg import and settings save/restore, and expects them to be refused. Profiles now exist as a command family, but none of those commands appear in either list. So nothing stops a profiles write from quietly reaching the folder while it is held. Likewise nothing stops a read from being wrongly locked out.

Before the folder is held, I will add a profile named "Office" during setup, so that show and delete have a real target. "profiles list --json" and "profiles show Office" go in the reader list. "profiles add Home" and "profiles delete Office" go in the writer list. Deleting an existing profile matters here: it makes sure the refusal comes from the lock, not from a missing name. If the profiles commands do not yet classify themselves as readers or writers under the lock, that code still needs a look.